Each latency benchmark keeps its own copy of the code that adds a virtual handset through vzctl and of the code that injects a single key report. Some copies report injection errors and some drop them silently. The tests also repeat their own vzctl-running code. Every benchmark should add handsets and inject keys the same way, from one shared place, so they cannot drift apart.

This benchmark defines a local inject that builds an 11-byte HidInput report with the key in byte 3 and calls it through ThreadQueue::current(). On error it prints to stderr. main then popens vzctl with fixed vid 0x062a and pid 0x9001 and fscanf's the device id. The Windows-message benchmark has the same inject without the error print and the same popen block. The multi-handset benchmark runs vzctl through std::system. I'll move both pieces into the shared bench header. That header then has to include client/thread_queue.h. inject_key will keep the stderr report. add_handset will take the pid as a parameter, defaulting to 0x9001, so the multi-handset loop can pass its own ids.

add_handset returns 0 on failure, which covers both a failed popen and a failed parse. Callers test !device, so 0 must never be a real id; that probably holds but is worth a look. The old code returned before pclose when the parse failed and never closed the stream. The new helper always closes it. Running each benchmark should still give one event per key change, and a bad vzctl should still exit with 1.